Building a buff line in the battle description costs more than it should. Every line is grown one small piece at a time: spot, separator, name, then the bracketed number. Each piece is a separate append and may reallocate. The buff list is rebuilt often, so this adds up. Each line should be written to its string in one step, and the resulting text must stay exactly the same as today.

Today addBuff takes the line string from add(color) and builds it directly. It appends the spot and " : " when the spot is not empty, then the name, then " (", the number through appendDecimal, and ')' when number is positive. That is up to six appends onto a string that starts empty, so it can grow several times. My plan is to lay the line out in a 128-byte stack buffer with memcpy and std::to_chars, then append it once. Calling reserve first would also avoid the regrowth, but the length would have to be computed ahead of time anyway, and the single append is simpler.

The bound needs care. A positive int prints as at most 10 digits. With " : ", " (" and ')' the fixed overhead is at most 16 bytes, so the line fits whenever spot.size() + name.size() + 16 is no more than sizeof(line). Any longer line falls back to the current piecewise code, so nothing is ever cut short. to_chars needs <charconv>, and I still need to check whether that header is already pulled in. I'm adding <cstring> for memcpy. Tests should pin down identical output for: an empty spot, number zero and negative (no brackets), INT_MAX, a line right at the size limit, and one just past it.